Pressing F1 in the plugin's command menu or in its settings dialog opens no help today, because both pass no help topic to the host. F1 should open the matching topic of the help file, "Menu" for the menu and "Config" for the settings, so users can find guidance where they need it.

Right now ShowCommandMenu hands the host's Menu call a null help topic, and ConfigureSettings calls RunDialog with nullptr as its help topic. The entry-point test pins the menu side by asserting HelpNull, and the config-dialog test expects d.HelpTopic to be nullptr. I'll give the menu the topic "Menu" and the settings dialog "Config". I'm already moving the ANSI host sources under host/ansi and routing the settings through Host().Dialog, so that is where the topic gets passed.

For the tests, the recorded menu call needs to capture the topic string itself, not just whether it was null. So TMenuCall gets a HelpTopic string, and the entry-point test checks it equals "Menu" while still requiring the bottom, break keys and break code to be null. The config test switches to EXPECT_STREQ against "Config", since it compares a char pointer. Both tests' FarUtil includes also need to follow the move to host/ansi.